RTF pictures whose data is stored as raw bytes after \binN are lost today, because only hexadecimal picture data is read. Such PNG and JPEG pictures should show like hex-encoded ones. A picture inside a header or footer should also end up in that header's or footer's own document.

Today a \pict group builds its data only through AddHexDigit, one nibble at a time. When the tokenizer produces a Binary token, Reader::Handle passes it to HandleWord like any word, so a picture written with \binN has no data, Decode returns nothing, and nothing shows. I'll route Binary tokens to a HandleBinary that passes the bytes to the picture only when the destination is Picture, and ignores them elsewhere. The new PictureInProgress::AddBytes appends the bytes directly. It caps them at kMaxPictureBytes, taking only as many as still fit, which probably matches how the hex path limits size.

While here, I see that InsertPicture registers the image with document_. Headers and footers are documents of their own, so their pictures would not resolve. I'll add the resource to Out().cursor.document() instead. The test should add a \bin PNG after other pictures and check that a third image appears at 8 pixels wide, that its resource decodes to 8×4, and that the plain text gains "d" and an object character.